The drawing surface has no way to show the design's second shape, a solid red circle that sits above the picture and starts hidden. The main window needs to toggle it and tests need to check where it lands and whether it shows. Today it simply is not there.

Today the drawing widget knows only the picture raster and the signature caret. It has showCaret and caretRect, and paintEvent fills anything outside the raster with the back colour before drawing the caret. Nothing represents the red circle, so the window cannot show it or hide it. I will follow the caret's pattern. There is a bool that starts false, a setter, an accessor, and a rect getter. The setter returns early when the state is unchanged and otherwise repaints only the circle's rect.

The circle's box is fixed in twips, 855 by 735 at 2040,2280. A circle only fills the shorter side of its box, so I take the smaller of width and height and centre a square of that size in the box. In paintEvent the circle is painted with no pen and a red brush, after the outside fill and before the caret, so the caret stays on top. Tests should check that it is hidden at start and that the rect is square and centred.